When the program is stopped or its window is closed while the first run's question about answering existing inbox mail is open, the question stays up and blocks the shutdown. A stop or close should instead dismiss the question as if No was answered. Then the cycle ends without recording or replying to anything, and the next start asks the question again.

Today AskYesNo builds a ProgramMessageBox with Yes and No, makes No the default and escape button, and blocks in exec() until the user clicks something. CPenwickView::ConfirmAnswerExisting calls it on the view's thread. A stop or close request made while the box is open therefore has no effect until someone answers, and the cycle's shutdown waits on that answer. The question needs a way to notice that it has become moot. I will give AskYesNo an optional predicate, defaulting to none. While the box is open, a QTimer polls the predicate every 100 ms, and once it returns true the box finishes with done(QMessageBox::No). The caller passes m_control.CycleStopRequested.

I am choosing polling over a signal from the control because the stop flag is probably set from another thread and there may be no signal to connect to. The timer lives on the stack next to the box, so the timer and its connection go away when the call returns. Callers that pass no predicate keep their current behaviour.

Withdrawn and "No" look the same to the caller. I still need to check that the cycle ends before it records anything once a stop is requested, and does not treat the No as a real answer.

For the test, ModalCloser has to be able to leave a box open. A keep_open hook records the box without clicking it, and a kept_ pointer stops later looks from recording the same box again. The test then closes the frame from on_box and checks that the window closes, that exactly one question appeared, that no records file exists, and that no mail was sent.